Only the daemon's own watch talks to a line today. External Modbus clients, such as a SCADA or a vendor tool, cannot reach the detectors without taking the serial port away from the daemon. I want an optional gateway for each line, set up in a `[line.gateway]` table of the config. It would accept Modbus TCP clients and RTU-over-TCP clients between the watch's own exchanges. It needs limits on clients, idle time, share of line time, status freshness and waiting, plus an optional allow list and a switch for writes. `--check` must reject a bad table with a clear message and summarise a valid one.

The config tests already feed bad files to the daemon's `--check`. They expect `kalmird: <path>` followed by a line number, a dotted key and a message. The cases so far cover `[mqtt]`, the line name, the port and duplicate ports. A new `GatewayConfig` is nested in `LineConfig` as `gateway`, so the `[line.gateway]` table needs its own checks. The default member values are 4 clients, a 60 s idle timeout, a 0.5 share, 3000 ms status age, 1000 ms wait, writes off and an empty allow list. A gateway counts as enabled only when `listen` or `rtuListen` is non-empty. The daemon attaches a `LineGateway` only in that case, so the table probably has to be rejected when it exists but names neither port, rather than silently doing nothing.

The checks I want to pin down follow the style of the existing ones. A misspelled key, `lisen`, is reported on its own line as an unknown key. An out-of-range `guest_share` such as 1.5 names the range 0.01..1. A listen value with a non-numeric host part, `box:1502`, gets a message asking for PORT or ADDRESS:PORT with a port 1..65535. A table with only `max_clients` is reported against the table's header line, 6, as `line.gateway.listen: listen or rtu_listen is needed`. Pointing that error at the header is right because no listen key exists to point at.

For a valid file, `--check` should print a readable summary in the same style as the other lines. It should give the protocol and address, `RTU over TCP on [::1]:4001`, the client limit, the allow list and the idle timeout. It should then give the share as a percentage, the status freshness and wait in ms, and whether guest writes are carried out. Guest writes need both the line's and the gateway's `writes` to be true, so the test sets both. A summary for a case where only one is set is worth adding later. Using an IPv6 bracketed address also checks that `[::1]:4001` parses into host and port before the last colon.

Beyond the tests, the parser needs to read the new table with key names in snake_case: `listen`, `rtu_listen`, `max_clients`, `guest_share`, `allow` and `writes`. The summary printer gains a gateway line. I am keeping all of this in the existing table-driven test rather than a separate test function. One `DaemonProcess` run is enough for the summary.